The combo box popup draws its shadowed, rounded drop-down surface with its own inline code. Other drop-down surfaces need the same look, and keeping several copies of this drawing in step is fragile. The painting should live in one shared place so every drop-down stays visually identical.

Today ComboBoxPopup::paintEvent turns on antialiasing and takes surfaceRect() and the overlay radius. It paints an elevation-3 shadow through m_shadow, then a surface filled with bgLayer and stroked with strokeCard at width 1.0. That is the whole drop-down look, and it is private to this popup. The same cleanup is under way elsewhere: ink centering moves into a shared helper, and line-edit and number-box frames move into a shared frame painter. So I will move this drop-down painting into a detail::paintDropDownSurface helper in a new drop_down_surface header. The helper takes the painter, the widget and the shadow cache.

Passing the widget lets the helper read surfaceRect, the radius tokens and the theme colors itself. I pass m_shadow in rather than building a new shadow object, which probably keeps the cached shadow rendering. The helper must set antialiasing itself, because paintEvent will no longer do it. surfaceRect is presumably a ComboBoxPopup member, so the helper's parameter type needs checking so it can still reach that. A visual check should confirm the popup looks exactly as before in both light and dark themes: same shadow, radius, fill and border.